A description whose line reads exactly "[Data]" is saved unchanged, so on reopening, the description is cut short at that line and what follows is read as measurement points. Every description should come back exactly as typed after a save and reopen, and files written this way should not confuse earlier versions of the program. A hand-made file that puts the description before the setup should keep the setup lines out of the description. Opening a file that contains "-0.0" and saving it unchanged should give identical bytes, not silently drop the sign.

Right now `DataFileBytes` appends each description line as it is, between the "[Info]" and "[Data]" lines. `ReadDataFileDescription` finds "[Info]" and takes everything up to the next line that equals "[Data]" exactly. Bracketed text such as "K3[Fe(CN)6] 1 mM" already survives. A line that is exactly "[Data]" does not: the reader stops there, and the rest of the description lands in the point section. "[Setup]" and "[Info]" lines in a description are harmless to this reader, but a reader that also stopped at "[Setup]" would trip on them in the same way.

The fix I want is a reversible escape that is also cheap for older readers. On write, a line that is a section name preceded by any number of backslashes, including none, gets one extra backslash. On read, such a line loses one. Counting the backslashes is what makes it exact. A user who really typed "\[Data]" gets it written as "\\[Data]" and back as "\[Data]", and a lone "\" is not a section line, so it passes through untouched. An older version sees "\[Data]" as text with a visible backslash, which is ugly but does not break the file. I prefer this to writing a description line count or renaming the data marker, because either of those would break older readers outright. Refusing to save is not acceptable either. The match stays exact and case-sensitive, so "[Data] " and "[data]" are plain text and need no escape.

For hand-made files with the description first, the reader should also stop at "[Setup]", but only when the first "[Setup]" comes after "[Info]". Files this program writes have the setup first, so in them a "[Setup]" inside the description stays text. Earlier files, which never escaped anything, therefore read as before, since only "[Data]" ended their description. I will collect the lines in a loop, apply the unescape to each, and keep the rule that a file ending inside the description keeps its last line.

The negative zero case is separate but belongs here, because the goal is an unchanged open and save. A potential or current printed as "-0.0" parses to negative zero. `FixedText` probably prints that without its sign, so the saved bytes would differ. I'll wrap the two point outputs in a helper that checks `std::signbit` on a zero value and prepends '-' to the zero text. That needs `<cmath>`.

There is one trade-off to acknowledge. An old file whose description literally contains "\[Data]" will now read without the backslash. I think that is rare enough, and it is the price of symmetry.

Tests should pin down several things. A round trip must hold over a set of descriptions: a lone "[Data]", "[Data]" between other lines, "[Setup]" with "[Info]", lines with existing backslashes and a bare "\", near-misses like "[Data]" with a trailing space, "[data]" and "\[Data", non-ASCII text, empty lines, and an empty description. Each must also leave the setup and the points readable. I want an exact byte check that "[Data]" is written as "\[Data]" and "\[Info]" as "\\[Info]". I need a fixture with "-0.0" and an escaped line that reproduces its own bytes on save. The hand-made description-first fixture should keep the setup out of the description, and an earlier-style file with "[Setup]" and "[Info]" in its description should still read the same way.